The logic that paces dragged seeks is spread across the graph's private class, the state shared with the bus handler, and the bus handler itself. It sends at most one flushing seek at a time, keeps only the newest one waiting, spaces seeks apart, and gives up on a completion that never arrives. None of this can be exercised without a real pipeline and window, and it is easy to break when touching the graph. I want the pacing kept in one self-contained place that can be tested alone, with the graph's seeking behaviour unchanged.

Today `GraphPrivate::RequestSeek` locks `shared->mutex`, clears `seekInFlight` if more than `kSeekGiveUpUs` has passed since `seekSentUs`, and records `seekTargetNs`. If a seek is in flight, one is already queued, or the last went out less than `kSeekSpacingUs` ago, it replaces `queuedSeek` and may arm a `QTimer`. Otherwise it calls `SendSeek`. `SendQueuedSeek` repeats the same checks on the main thread. The bus handler clears `seekInFlight` on the pipeline's ASYNC_DONE and posts `SendQueuedSeek` back to the main thread, because a flushing seek sent from a streaming thread would wait for itself. `ForgetSeeks` and `seeksSent` add more state on top. The policy is sound, but it is woven through three places and shares a mutex with unrelated bus state, so it cannot be tested in isolation.

I'm moving the policy into its own class in a new seeking header. It holds its own `Seek` value, the spacing, the give-up rule and the queued target. It learns of completion through `Completed()` and stops through `Close()`. It is built with a callback that does the real `gst_element_seek` at the current `rate`, which means a test can supply a fake sender. I could have kept the state in `BusShared` and only pulled out helper functions, but the timer and the thread hop would still stay tied to `GraphPrivate`, and that is the part that most needs a test.

`BusShared` then holds only a raw `SeekPacer*`. The bus handler calls `Completed()` while holding `s.mutex` and only when not `closed`. So the pacer must never take that mutex, and it must move the send to the main thread rather than send from the caller's thread. In `Teardown`, `Close()` runs before the pipeline goes to NULL, and the pacer is reset after `shared`, so a late ASYNC_DONE cannot reach a dead pacer.

Anything that read `seekTargetNs` for the position, or that called `ForgetSeeks` or read `seeksSent`, still needs a look and has to go through the pacer instead. Tests should pin down these behaviours: an immediate send when the pacer is idle, holding back while a seek is in flight, the newest target replacing the waiting one, release on `Completed()`, release after the spacing or the give-up time, and no sends after `Close()`.